Reading the TRV2 stream header from an AVI accepts any picture size, even absurd ones that no capture source produces, and the caller cannot tell why a file was rejected. Implausible sizes should be refused with a readable reason. The header should also be readable from bytes already in memory, not only from a path.

Today readTrv2StreamInfo takes only a path. It walks the file with bounds checks and returns nothing for damaged input, but it says nothing about why. A header that parses cleanly yet claims a huge width or height still comes through. Downstream code would then size buffers from those numbers. I want to refuse any picture wider or higher than 8192 pixels. I also want to refuse any picture larger than the file's largest chunk could describe, since a real stream's chunks bound what its frames can hold. The reason should go into an optional std::string* error so callers and tests can report it. Giving it a nullptr default keeps existing callers compiling unchanged.

I am adding an overload that takes a data pointer and size. The path version can then probably read the file's first bytes and delegate to it, and tests can feed crafted or random buffers directly without writing files. Tests should check three cases. A picture just over 8192 in either dimension is refused, with the reason in the error text. A size too big for the largest chunk is refused. Truncated buffers give nothing and never read past their size.